The code that writes sample pictures has two near-identical loops: one draws a cover for each issue, one draws an illustration for each article. Both walk a table, read the IMAGE name, skip empty names or files already in the folder, draw, save, count and close the table. Only the drawing differs. The duplication makes it easy for the two to drift apart, for example one skipping existing files and the other not. I want one shared routine for the walk, skip, save and count rules, so both callers behave identically. Their results and counts must stay as they are.

Today `Couvertures` opens Gazettes and Numéros, sets their indexes and walks every issue record. For each record it reads IMAGE through `Texte` and builds the path with `QDir(dossier).filePath`. It skips the record if the name is empty or `QFile::exists` already finds the file. Otherwise it seeks the title by NO_GAZETTE, formats the date, calls `Couverture`, saves through `Enregistrer_Image` and increments a counter. `Images_Articles` runs the same loop over Articles, calling `Illustration` with NO_ARTICLE and TITRE_ARTICLE. Both close their recordset after the loop and return the count.

The common part is the walk, the name and path, the skip test, the save, the count and the close. The only thing that varies is how the QImage is made from the current record. So I plan a small helper that takes the open recordset, the folder and a callable returning a QImage, and does everything else. It returns the number of files written. The callers keep opening the table and setting its index, because index choice and any companion table (Gazettes for the cover title) belong to them.

I choose a `std::function<QImage()>` taking no arguments over one that receives the recordset. Both lambdas already capture their recordset by reference and read fields from the current row, so the callable stays minimal. The costs are one include of `<functional>` and an indirect call per picture, which is negligible next to drawing and writing an image. A template parameter would also work. The std::function keeps the helper an ordinary function with a readable signature, and is probably simpler for a file-local utility like this.

The helper closes the recordset it walks, as the old loops closed theirs. `Couvertures` must still close Gazettes itself afterwards, and it does, since the lambda seeks in it. Edge cases keep their old behaviour. Several records can share one IMAGE name: the first writes the file and later ones see it exist and are skipped, so the shared file is counted once. An empty name is skipped before anything is drawn. Because `dessiner` is called only after the skip test, no image is drawn for a file that already exists. That keeps the cost the same as before, which matters because the cover lambda does a seek and date formatting.

A test should pin down that running the generation twice writes each distinct picture once. The first run should return the number of distinct non-empty IMAGE names. The second run over the same folder should return zero. It should also check that covers and illustrations are written under the names the records carry. Records sharing a name are worth including so that the count reflects distinct files rather than records.